A single package read can hold many zstd-compressed blobs of very different sizes, and the decoded room is kept from one blob to the next and taken anew when a blob needs more. Nothing yet checks that every blob reads back exactly whatever the blobs before it left behind. That includes blobs that grow, shrink or alternate across the 128 KiB and 2 MiB sizes, raw blobs in between, and content that compresses a little or a lot. A wrong size or stale bytes from reused room would silently corrupt a model, so this needs coverage at the package level.

The package read tests today round-trip a sample application with its blob map and check that every input alignment reads alike. Each of them decodes blobs in some order, but none builds a sequence meant to stress the room kept across blobs. That room is only taken anew when a blob needs more than the previous ones did. Reuse like this is where a read can go wrong: an output sized from the old room and not the new blob, or a blob just past a boundary that is handled as if it fit. The zstd codec tests are getting a single-decoder sequence check of their own. I still want the whole read path covered, from the message through the blob map to the model comparison.

So I'll add a table-driven test. Each row is a reason and a list of blob sizes, and each row runs for two kinds of content. The rows cover growth just past 2 MiB, 3 then 5 MiB, a repeated size followed by a doubling, and large jumps of 17 then 33 MiB. They also cover 2 MiB + 1 followed by 2 MiB + 4097, which crosses by a byte and then by a page and a byte. Further rows shrink and then grow again, alternate across 128 KiB and across 2 MiB, and put raw blobs between compressed ones. A size of zero in the table stands for a 64 KiB incompressible blob that is stored raw, so the reused room sees a non-zstd blob in the middle.

The content has to exercise both compression extremes. Dense blobs are one byte repeated, which store at roughly a thousandth of their size, so a small frame expands to a large output. Sparse blobs overwrite every eighth byte with incompressible noise and store at about half. Each blob gets its own seed, so a blob that wrongly reads back its neighbour's bytes differs and the comparison catches it. A scoped trace names the row and the content kind, so a failure says which sequence broke.

The check itself is the existing one: write the application, read it back, and compare it with expect_equal_models. The largest rows reach tens of MiB, so the test is heavier than its neighbours, and that is deliberate. I'll rely on the existing helpers sample_application, incompressible_bytes and written instead of adding new ones.